The page closes everything it holds with one resource_close call. Today that call only reaches the HTTP bridge, so updates and downloads the updater hands out are never freed from the page. The updater also numbers them from its own counter, which can clash with the bridge's request ids. Updater ids should come from the same pool as the bridge's, so that one close frees either kind.

Right now Updater::check and Updater::download both take ids from next_rid_++, a counter private to the updater. Updater::close returns nothing, so the caller cannot tell whether an id belonged to the updater. The host's resource_close passes every rid to http_->close, so updater entries in updates_ and downloads_ are only dropped if something calls the updater directly. Even if resource_close tried both, the two counters overlap, and an id could name an update and an HTTP body at once. I want one id source and a close that says whether it owned the id.

So UpdaterHooks gains a new_id hook. The host wires it to the bridge's counter, which has to become atomic because the updater draws ids from other threads. A private helper falls back to next_rid_ when no hook is set, which keeps standalone use and the existing tests working. close returns true if either map erased the id. resource_close asks the updater first and passes the id to the bridge only when the updater does not own it. The test should pin down several things. Ids come from the injected counter in order. close returns false for foreign and already-closed ids. After a close, install or download on that id fails.